Today the start-up window is built alongside the app and fully loaded before the bar appears, so every start pays for its widgets and buffers. It also stays alive after closing. The bar should appear first, with the start-up window built only once the bar has painted. Closing the window should free it.

Right now SkyLaneApp's constructor builds the Splash right away and owns it through a unique_ptr. start() calls showSplash, and the splash's Form_Load creates the folders, checks the first-run marker, starts the two-second Timer1 and asks for the bar. So the splash's whole construction sits ahead of the bar on the start path, and a closed splash keeps its widgets and window buffers. I want the load step to run in the app before any window exists. After that the bar shows, and the splash is built and shown only after the bar's first paint, with a fallback delay in case no paint ever arrives.

That means Splash needs a way to show itself without loading again. It also has to take over a close timer that the app already started, so I'm splitting timer creation into a static helper and accepting it in the constructor. The two seconds should still count from the marker check. If the timer fires before the window is built, the window is simply never shown. Closing should destroy the window, so it gets WA_DeleteOnClose, and the app holds it through a QPointer, with splash() returning nullptr when no window is shown. Tests should check that the bar is visible with no splash right after start, that the splash shows up later with the timer state the marker implies, and that closing it destroys it.